The HTTP client has time-outs for a server that never connects, goes silent or trickles below a minimum speed, but a server that keeps sending at a steady, acceptable rate without ever finishing its reply can hold a request indefinitely. Every request should fail with an HttpError once its whole reply has not arrived within a fixed time after sending, five minutes by default, with an upload getting one extra second per 16 KiB of its body. A reply that cannot be held in memory should also end the request as an ordinary failure.

Today `perform` builds a `TransferWatch` from the stall timeout and the low-speed window only. curl's progress callback hands every report to that watch, so a transfer ends when no byte moves for `stallTimeoutMs`, or when fewer than 100 bytes a second move on average over `lowSpeedWindowMs`. Nothing limits the total length of a request. A server that sends, say, 150 bytes a second of a reply the size limit still allows passes both checks and can keep the client waiting for minutes or hours. Separately, `appendToReply` appends each piece to a `std::string`. If that allocation fails, the exception is thrown inside a C callback that curl calls, rather than curl ending the transfer with a write error.

For the deadline I want it inside the `TransferWatch` rather than `CURLOPT_TIMEOUT_MS`. All the watch's time-outs then stay in one place and report their failure the same way. The deadline can also grow with the upload: `TransferWatch::Deadline` takes `replyTimeoutMs` and `bodyBytes.size()`, so a large multipart body gets its extra second per 16 KiB, which a fixed curl option would not give. The constructor gains this argument between the low-speed window and the start time. `HttpSettings` gets `replyTimeoutMs = 300000` so tests can shorten it, and the header comment lists "never ends its reply" among the time-outs.

For memory, the reply body becomes a `ReplyBytes` whose `Append` reports failure instead of throwing. `appendToReply` returns `length` when it succeeds and 0 otherwise, so curl aborts the transfer the same way it does for an over-limit piece. `tooLarge` is set only for the size bound, so I need to check that `perform` still turns a plain write error into an HttpError with a sensible message. The existing habit of reserving the announced `Content-Length`, capped at `limit`, moves to `Reserve`. The empty test becomes `size() == 0`. `PostBytes` now returns `ReplyBytes`, moved out of the `Reply`, and its callers probably need to read through `View()`. `Reply::text()` passes `body.View()` to `DecodeReply`.

That makes `DecodeReply` take a `std::string_view`, and `oneBytePerCharacter` with it. Its charset path currently allocates `bytes.size() * 2 + 1` UTF-16 units up front. For a large reply that is far more than the text needs. I'll have ICU measure the length first with a null buffer, accepting `U_BUFFER_OVERFLOW_ERROR` only on that measuring call. Then I convert into a string of exactly that length, and any other failure still throws "Cannot decode the reply as" plus the charset.

For tests, the `TransferWatch` timeline cases need the new constructor argument, given a long deadline such as an hour so their expected endings do not change. A new case should pin down that a request ends at the deadline, with the upload allowance added, however steadily bytes move. For the client, a server trickling 15 bytes every 100 ms of a 3000-byte reply with `replyTimeoutMs` at 1500 should throw HttpError no sooner than 1.5 seconds and well before the reply could finish. The picture-bytes test compares `View()` with the expected bytes.